The result grid's actions run at once, straight from wherever they are triggered: context-menu items, their keys, a click on a column title to sort, Return in the filter row, the find bar's next and previous. The window runs its own work as commands, one at a time. The grid's actions sit outside that flow, so one can start while other work is still going on. The grid's actions should be able to go through the window's command runner, one after another, in the order they were asked for. The grid's commands should also be offered in a Tools > Result grid menu in the window, with the same items and keys as the context menu.

Today the grid's actions each run on the spot. The find bar's findRequested, the header's sectionClickedWith and the header's filtersEntered each call guarded() directly on find, sortByColumn, or an inline block. That block commits the editor, sets the filter texts on the shaper, and either shows the first rows or reports the refusal. The context-menu actions are QActions, keyed by a Command enum that only covers the menu items. A title click and Return in the filter row have no identity of their own, so nothing outside the grid can queue or order them.

I am renaming Command to Action and adding SortByColumn and ApplyFilters, so that every way into the grid's work is one enumerated action. Each trigger builds a Request that carries what the action needs: the column and modifiers of a title click, the filter texts, the checked state for the filter row. The trigger passes it to request(). If a dispatcher is set, request() queues it in a deque and tells the dispatcher once per request. The window later calls runNextAction() to pop and run the oldest one, so the window's command machinery drives the timing. Capturing the arguments at request time matters. If run() re-read the header or the cursor later, it could pick up state that changed in between. With no dispatcher, the action should just run, so the standalone grid and the existing tests keep their behaviour. action() returns null for the two new actions, because they have no menu item. fillMenu() lets the window build the same menu as the context menu.

The tests and the other callers need updating from ResultGrid::Command to ResultGrid::Action. GridTexts needs a menu title. A test should set a dispatcher that only counts, then trigger a title click and a filter entry. It should check that nothing has run yet and that the count matches. Each runNextAction() should then apply the requests in order, using the column, modifiers and texts given when each was asked for.